Asking `lwctl errtext` for a code the system layer can't resolve still prints a line and exits successfully. The layer never fails to return text. For an unknown code, or when its message catalog can't be opened or read, it hands back its own complaint as the "text". The command should instead report on stderr that there is no text for that code, say why, and exit with the failure status. Scripts that depend on the exit status are misled by the current behaviour.

Today cmd_errtext calls os_get_ret_code_string and treats only an empty result as failure, returning kExitFailed with "the system has no text for code". Every other string is printed as a real message. The layer, however, fills the buffer with its own diagnostics when it cannot resolve a code. For an unknown code the text is "Error: Invalid params for ret code: %d". When the catalog file won't open it starts with "Can't Open the messages file: ", and when reading fails it starts with "Error in reading ". Those diagnostics pass for success.

The layer gives no status to check, so I'll recognise those texts. For the unknown-code case I'll format the expected string with the same int code passed to the layer and compare the whole string. The other two carry a variable file part, so a prefix match will do. A small helper, unresolved, returns a human-readable reason, or null for a genuine text. The error message echoes argv[0] as the user typed it.

Tests should cover a valid code, which still prints; an unknown code, which now fails with the catalog reason; and a real message that merely contains one of these phrases. That last case passes unless it starts with the same prefix or matches the whole unknown-code text.